COWELL and ENCKE runs whose first listed time lies before the epoch go in two legs: first a backward leg, then a forward leg. Today only the backward leg's steps are counted before it starts. The forward leg is counted only once the backward leg has finished. So a run can spend an hour or more on a backward leg of up to about 2.1 billion steps, only to stop because the forward leg would need too many. Both legs should be counted up front, and the run should stop at once with the usual "would need more than 2147483647 steps" message when either leg does not fit.

Right now check_step_count works out (target − T0)/H, where the target is TOUT or, for a positive H, the later of TOUT and the last listed date POSNS.TJD(NPOS + 1). It calls stop_run when the result is not at most kMaxMultistepSteps. Because the test and the stop sit in one function, a caller can only ask "stop or go" for a single leg. It cannot ask "would these legs fit" without ending the run.

I'm splitting it in two. step_count_fits returns the comparison as a bool. The message moves into a [[noreturn]] helper, and check_step_count keeps its current behaviour on top of the two. The parameter dialogue can then ask about a candidate DEL without stopping, which is what fixed_step_can_run in the other file needs. On top of that I add two_leg_step_counts_fit and check_two_leg_step_count.

The forward leg does not start at TM. It starts where the backward leg ends, which is the first step time that satisfies reaches_output. leg_end finds that date the way the leg's own loop would. It guesses n from floor((TOUT − T0)/H), clamped to at least 1, then walks down while step n − 1 still reaches and up until step n does. The while loops are only safe when n is small enough, so two_leg_step_counts_fit checks the backward leg first. The && short-circuits, so leg_end is never called on a count that does not fit.

check_two_leg_step_count runs check_multistep_start on the backward leg, with −H toward TM, before it counts anything. That keeps its messages in the same order as when the leg starts on its own. The caller, two_leg_run, now takes the method name and calls this check before the backward leg. Whether the per-leg check_step_count calls stay as they are still needs a look.

Tests should pin down these cases:
- A backward leg that fits but a forward leg that does not stops before any stepping.
- A run where both legs fit goes ahead as before.
- A backward leg just over the limit gives the same message without calling leg_end.
- leg_end returns the same date the backward loop actually ends on, including when the floor estimate lands one step off.